The program details sheet's save should handle a failing save handler the same way as the other sheets, starting with the people picker. If the handler throws, the sheet should count the edit as not stored and come back to an editable state instead of staying busy.

Today save() sets m_saving, calls updateControls(), and then calls m_onSave directly with the patch built from the title, type and script. Only after that does it hand the result to saveThenClose together with a cleanup that clears m_saving. If m_onSave throws before it returns anything, the exception leaves save() while m_saving is still true. The cleanup never runs, so the sheet probably stays locked. The people picker has the same shape, and I am moving both sheets to the same pattern.

My plan is to build the RundownItemPatch once and capture it by value. I then pass saveSheet a setBusy lambda and a deferred call to m_onSave, and run the result through AsyncAction::run. The success callback is empty. The error callback only calls setBusy(false), because the handler reports its own failures. I assume that saveSheet owns the busy toggling and the close on success, so I need to confirm that in common/SheetSave. Once both sheets have moved, I should check whether anything else still includes FlowSheetSave.h. Tests should cover three cases. A throwing handler should re-enable the controls and leave the sheet open. A successful save should close the sheet. A second save() while one is in flight should do nothing.